The end-of-run summary of written files reports every recording at the path where it was opened. That is wrong in two cases. When a normal recording is later filed into its folder's "Event" subfolder, the summary shows a path that no longer exists and does not count the file as an event clip. When loop recording deletes the file, the summary lists it as if it were still on disk. The summary should show where each recording actually is at the end of the run. It should count recordings filed as events alongside event clips, and it should mark deleted recordings plainly so users are not sent looking for files that are gone.

Right now `WrittenFilesText` counts event clips only through `r.eventClip` and prints each `ClosedRecording` through `RecordingLine`, which takes `r.path` as given. It already receives `filesWritten`, but it uses that list only to collect files that are not recordings. The recording's path is therefore frozen at open time, while the files themselves can be moved into a sibling "Event" folder or deleted by loop recording before the run ends. The information needed to tell these cases apart is already in `filesWritten`.

My plan is to work out a "path now" for each recording. If `filesWritten` lists `r.path`, the file is still where it was opened. If it lists the same file name under the parent directory plus "Event\", the file was filed there. If neither is listed, I take it as deleted and return an empty string. I would rather infer this from `filesWritten` than add a new field to `ClosedRecording`, because the filing and deletion probably happen elsewhere and it is not clear they feed back into that record. The rule is narrow on purpose: it only checks the one sibling "Event" folder. A recording moved anywhere else would show up as deleted, so I need to check that filing never goes deeper than that. The code splits paths on a backslash only. If a path has no backslash, `find_last_of` returns npos and `slash + 1` wraps around to 0, so the candidate becomes "Event\name". That is acceptable.

`RecordingLine` then takes the current path. It prints the current path, or the original path with "deleted since" when the file is gone. It keeps "event clip" for real clips and adds "filed as an event" only for non-clips whose current path ends in a directory called "Event". The clip count now covers both kinds, so I build the lines and the count in a single loop and assemble the header afterwards. `IsRecording` already matches on file name, so a filed recording still drops out of the "others" list and is not listed twice.

Tests should cover four cases and check each line and the count: a recording still in place, one filed into Event (new path, "filed as an event", counted), one deleted ("deleted since", original path, not counted), and a real event clip that happens to sit in Event, which should be counted once and labelled only "event clip".